The tool writes raster cells only as int16, int32 or float32, and always most significant byte first. Users asking for Byte, UInt16 or UInt32 with -ot/--type are refused as unsupported. Some consumers want unsigned 8-, 16- or 32-bit cells, and some want little-endian files. Please accept uint8, uint16 and uint32 (GDAL's Byte too), and offer a choice of byte order, msb by default or lsb. The header written next to the data has to tell readers what they are getting. A reader that guesses the cell type or byte order reads the raster wrong.

Right now header_text hard-codes "BYTEORDER      M \r\n". It chooses PIXELTYPE with a single test, FLOAT for float32 and SIGNEDINT for everything else. nodata_text formats the NODATA value as a float only when the type is float32. The NBITS/PIXELTYPE pair is written for 4-byte cells, for a full header, when there is no nodata, or when the nodata is non-negative. Otherwise it is left out, because a negative nodata already makes GDAL read 16-bit cells as signed. That shortcut can't stand for unsigned types. ESRI's default for a header without these lines is 8-bit unsigned, and GDAL takes 16-bit cells as unsigned, so leaving them out is only safe for signed types. It's cheaper to add "or the type is unsigned" to the condition than to reason about each reader's guess.

Other files probably gain a per-type traits table holding name, bytes, is_float, is_signed and pixel_type, and the option parser already iterates cell_types. So header_text should ask traits_of(type) instead of comparing against float32. NBITS comes from traits.bytes and PIXELTYPE from traits.pixel_type, which should be UNSIGNEDINT for the new types. nodata_text should test traits.is_float, so a later float type isn't formatted as an integer. For the byte order I read raster.byte_order and write I for lsb, keeping the odd spacing and the trailing blank so only the letter changes. I still need to check that RasterDescription gets byte_order with msb as its default. The kernels, which now take a ByteOrder template argument, also need to honour it.

Tests should pin down several cases. uint8 with nodata 255 gives NBITS 8 and PIXELTYPE UNSIGNEDINT. uint16 with nodata 0 and uint32 with nodata 4294967295 print those values as integers. A full-header uint8 raster gives row bytes equal to the column count. For lsb, the header is the msb header with only the first 19 bytes replaced by the BYTEORDER I line, checked across an integer, an unsigned and a float type.